When a domain is selected in the accounts tree, its name goes into a generic header label. The domain name should instead show in a label dedicated to it in the panel, so the panel clearly shows which domain is selected.

Today, selecting a domain in the accounts frame's view, for example with setCurrentIndex on model().DomainIndex(1), writes the domain name "branch.org" into the QLabel named "HeaderLabel". The test TreeShowsThePreparedInstallationAndTheSelectedRecord checks that label. The other panel widgets, such as "AliasEdit" and "NumbUserPanel", already have names tied to what they show, and the domain name should follow that pattern with its own label, "DomainLabelPanel". I will probably add that label in the panel's layout or UI setup and point the code that handles domain selection at it instead of the header.

I still need to check whether anything else reads or writes "HeaderLabel" for domain selection, such as other tests or user selection, and decide whether the header should keep some other text or be left empty. The test should pin down that after a domain is selected, the text of "DomainLabelPanel" is exactly that domain's name. The alias text, the account count of "Accounts: 3", and the rule that no prompt appears stay as they are.